When local time repeats in autumn, archive readings plotted on the graph land at the wrong instants. A reading from the second pass through the repeated hour overlaps one from the first pass. Each reading should sit at the moment it was actually taken, using the UTC offset it was recorded with, so the graph stays true across the clock change.

Today TGraphData::AppendArchive turns each archive point into a key with KeyFromDateTime(Points.DT[i]), which sees only the stored local time. In the hour that repeats when the clock goes back, two different real moments share one local time, so both passes get the same key and plot on top of each other. The offset the series carries for each point, read through Points.OffsetAt(i), is what tells the passes apart. I plan to build the key from both values, time and offset, through a helper such as KeyOfReading, and not to convert the local time through the machine's zone. A zone lookup cannot resolve the repeated hour and may also shift a time that the clock skipped. The MQTT payload code gets the same treatment on its side, so the time it sends carries the cycle's own offset.

The merge that follows still matters. Once keys are true instants, a day that crosses the fall-back should normally be in order already. The merge only has to run where points really overlap earlier ones. I should check KeyOfReading against KeyFromDateTime for ordinary points, so nothing else moves, and check how OffsetAt behaves when a series has no offsets stored. A test should append two points at 02:30 local, with offsets 7200 and 3600, and expect keys one hour apart in the right order.